The tool's line-by-line text search command is called "grep", but it doesn't behave like the grep people know, so that name misleads. That command should be reached as grep-text, and the help should list both names. Merge should also act more like sed. Today it exits 1 when nothing matched, even though it read and wrote the input, so a script under set -e stops for no good reason. It should exit 0 in that case. Merge also needs a --first option that replaces only the first match on each line, as sed does without g.

Today the text search subcommand is registered as "grep". It treats lines as records, reports each match with its line number and line start, and can be widened with --whole-text. The tests call it "grep" all through exit status, readable output, standard input and JSON. Merge, when nothing matches, copies the input byte for byte, NULs included, and exits with status 1. I am moving the text command to the name grep-text. "grep" stays in the help listing, probably for a command that behaves more like the real grep. What it does under that name is still to be settled elsewhere, so these tests should only check that the name appears in --help. Every existing call of this command in the tests becomes "grep-text", and its behaviour stays the same: exit 1 when nothing is found, 2 on a complexity error, and 2 with the option name for a bad --option or --match-option.

Merge's status of 1 is the real problem. It copies grep's convention, but merge is a filter like sed. Its work is reading and writing the text, and that succeeded. A pipeline under set -e should not die because a substitution had nothing to do, so the status becomes 0 and the output stays an exact copy. I considered keeping 1 and adding a flag to silence it, but the sed convention is what users will expect with no flag at all. The same reasoning applies to merge's line-fallback path for matches deep in the input. It must also return 0 when nothing is replaced. Change is a different case. It edits files and reports how many it changed, so its "nothing matched exits one" behaviour stays as it is. A bad pattern in merge should still exit 2 and write nothing.

For --first, the meaning to copy is sed's s/// without g: at most one replacement per line. In "foo boo\n\nzoo" only the first o of each non-empty line changes. The empty line passes through untouched, and the last line still gets its replacement even without a line feed. With --no-copy only the replacements are written, one per line: "a1b2\n3\n" gives "<1><3>". The empty record after the final line feed contributes nothing.

Two edge cases need care. The first is --whole-text together with --first. Whole-text lets a match span lines, but "first" should still mean the first match on each line, not the first in the whole text, so "oo\noo\n" becomes "0o\n0o\n". The second is a zero-width pattern like "^". It has to insert once at the start of each line and must not add a stray prefix after the final line feed: "a\nb\n" becomes "> a\n> b\n". The empty-line grep tests already treat the text after the last line feed as no record, and --first should agree with that.

Change is getting --first too, along with a backup suffix, in the same spirit. Its dry-run output should reflect what --first actually writes. That code lives elsewhere and needs its own look.

The tests in this file should pin down four things: the rename across every grep-text call and the help text, merge's status of 0 with byte-exact output when nothing matched (with a comment naming the sed and set -e reason), and the four --first cases above. Those four cover plain use, --no-copy, --whole-text, and a zero-width anchor.